Status messages are written with snprintf into a fixed 100-character buffer in the operation state, so long texts can be cut short and every writer has to manage the buffer size. Messages should be ordinary strings of any length, with the same wording as today.

In identify, I take a raw pointer to c.ops.msgText and snprintf "Device: %s" or "Set Identifyed Device: %s" into it, bounded by kMessageTextSize. That bound is the only limit on the text. Every place that fills msgText repeats the same pattern, including verifyChip, checkErase and the progress label. I could raise the buffer size, but truncation would still be possible and callers would still depend on a shared constant. So I'm making msgText a std::string in OperationState and assigning "Device: " + dev.name directly. The prefixes stay exactly as they are, including the "Identifyed" spelling, so anything that matches on these texts is not affected.

Concatenating a literal with dev.name only compiles if dev.name is a std::string. I need to check that, because the old %s use suggests it was a char array. I also need to check that c.report.status accepts a string or string_view. Once kMessageTextSize is gone, every user of the buffer has to move over at the same time. The verify and erase texts need the six-digit hex address format kept. Tests comparing msgText should switch from EXPECT_STREQ to EXPECT_EQ, and they should pin the exact identify texts for both the unchanged and the switched device.